The test helper that reads the character-index keys from a fixture's _keys.txt carries its own parser for each key cell. It takes the text before the last '|' and decodes backslash escapes itself, using a local unescape routine. Other tests read the same fixture format through a shared reader. This copy can drift from the shared one on escapes, separators or edge cases, and then the tests would check keys that differ from what the fixtures mean. The tests should read key cells exactly as the shared fixture reader does.

Right now character_indexes keeps each line's text up to the last '|' as the key. It walks that text one character at a time. Plain characters go into a buffer that is converted with cp852().from_utf8. Each backslash escape is cut out, four characters for \x and two for anything else, passed through the file-local unescape, and appended as a raw byte that is already CP852. This works, but it duplicates cell parsing that the index test code probably already has in platform/index/test_record.h as testing::fixture_cells. Keeping two parsers means any fix to one quietly misses the other.

I want to split the line with testing::fixture_cells, take cell 0, convert it with cp852().from_utf8, and pad it to keylen as before. There is a subtlety. The old code treated escaped bytes as CP852 and passed them through unchanged. It only sent the unescaped text through from_utf8. If fixture_cells unescapes first and I then convert the whole cell, an escaped high byte would be read as UTF-8. So I need to check what fixture_cells returns and how from_utf8 handles lone high bytes. I also need to check whether the fixtures use \x escapes in these keys at all. If those bytes would change, the fixtures or the helper have to agree on one meaning. Once nothing else uses unescape, it goes away.

The existing tests built on character_indexes should pin this down. The padded CP852 key bytes must stay the same as before for every fixture folder, and at least one fixture key should contain an escape so the escape path is covered.